The frame sampler's count is split between the "does this frame need a buffer?" question and the buffer hand-off, and it needs an adapter class to reach the grabber. Each frame should be counted exactly once when asked about, whether it is kept or not.

Right now `NeedsNextFrame` peeks at `Keeps(frameCounter_ + 1)`. It bumps the counter only when the answer is no, and leaves the bump for a yes to `BufferCB`. `BufferCB` increments again through `Keeps(++frameCounter_)`, but only after the sample passes the validity check. So a frame that is kept but arrives invalid, or never arrives, is not counted. `SamplerBridge` in the conversion job exists only to translate between the two. I want a single `KeepsFrame()` that increments and answers in one step. `FrameGrabberCallback` then implements `SampleGrabberCallback` directly, and `BufferCB` becomes a pure writer for frames already kept. The engine-side interface probably needs its method renamed and a const buffer pointer; I still need to check that. I also have to drop the bridge from `ConversionJob` and pass the sampler itself.

Tests should show that ten questions with an interval of 3 give a count of 10 and three written frames. The count must continue across conversions, and a format with no writer must still count the frame, while the kept frame 12 is now counted when asked, which makes the expected total 13 rather than 12. An invalid buffer should still produce its diagnostic and write nothing, but it should no longer be tied to the frame count.